The short busy-wait used before a thread falls asleep is written out by hand in several places: in the display hand-off, where one side waits for the copy to finish and the worker looks ahead for the next frame, and in the job pool's workers. The copies have drifted apart, for example in how often they read the clock. One shared, consistent behaviour is wanted, so the copies stop diverging.

Today the code that waits for m_busy to clear and the worker's look-ahead for m_pending each build their own deadline from std::chrono::steady_clock. Each loops on SpinPause and reads the clock only every 256 spins. The waiting side then re-reads m_busy to learn whether the spin succeeded before it falls back to the mutex and m_done. The pool worker uses the same pattern but reads the clock every 64 spins. I am moving the pattern into one template in the clock header. It takes a duration and a predicate and returns whether the predicate became true, re-checking it once after the deadline so that a late success still counts. That keeps the early return on a cleared m_busy exactly as it is now.

The look-ahead ignores the result, because the condition-variable wait after it checks m_pending or m_stop again anyway. One behavioural shift in this file is that the clock is now read every 64 spins instead of every 256. That is probably negligible, but it does mean a little more clock overhead. A test should pin down three cases: the helper returns true at once when the predicate already holds, false after roughly the given time when it never holds, and true when another thread sets the flag partway through.